The softphone window has no volume controls. Users need to adjust speaker and microphone levels from the phone itself, and the speaker knob should play a short sound when it is released. The main-window tests must still run without touching real audio hardware.

The main window now builds a volume panel and calls `setUp(m_services.openMixer, m_services.notifier)` during `startUp`. So `PhoneServices` needs a mixer opener, and every place that fills in `PhoneServices` has to supply one. The real program gives it `alsamixer::openDefault`. The test harness `Phone` struct currently sets only the engine factory, dialogs, history, pause and the other services. It leaves `openMixer` empty, so the window would either run with no mixer or need a guard for a missing opener.

I want the window tests to behave like a normal machine. So I give `Phone` a `fake::FakeMixerState` that starts as `speakersAndMic()`, the same setup the new panel tests use, and set `s.openMixer = mixer.opener()`. Declaring `mixer` as a member keeps its state alive for the window's whole lifetime, including `releaseMixer` in `closeEvent`. `sounds` and `dingPath` stay unset here, so `sounds` is null. Probably nothing plays unless a test drags the speaker knob, but the panel's handling of a null player still needs a look. Tests can later inspect `mixer` directly, and the panel through `volumePanel()`.